The struct that describes an option a call accepts is named `OptSpec`. The parser's parameter is also called `spec`. Both names read poorly, since a "spec" sounds like the whole set of options rather than one option. Rename them so the type clearly means a single option definition, with no change in behaviour.

Today `OptSpec` describes one accepted option: a name without dashes, a metavar (empty means it is a flag) and help text. `parseCallArgs` takes a vector of them in a parameter named `spec`, and that is confusing. A singular "spec" stands for a list, and each element is also a "spec". I'll rename the struct to `OptionDef` and the parameter to `options`. That matches the existing `Call::options` field. I'll update the header comment to say "the options in `options`". Keeping a `using OptSpec = OptionDef` alias would leave two names around, so I'd rather do a clean rename.

Every other use has to change together. That covers the `find` lambda and its return type in the parser, `Call::options`, `outputOpt`, `motionOpts`, `jogOpts`, and the `image_opts` vector in `cameraService`. Other call sites probably exist, and the compiler will point to any I miss. Parsing itself does not change, so "--name=value", numeric-looking "-0.3" and the unknown-option errors behave the same. Existing parser tests only need to build and pass. No new test is needed beyond making sure they still cover the flag and value cases.